The guide data we collect from the broadcast is never shown in a form a viewer can open. There is no way to call up the full description of the programme on the current channel and scroll through it. Pressing "i" should open that programme's details and close them again. While the details are open, Up/Down should scroll the text and Escape should close them. If the channel has no guide data, the viewer should get a short notice rather than nothing.

Right now onKeyDown sends Up/Down straight to moveInList. escapeChain cancels a scan first, then closes the list, and so on. No key reaches programme information. The guide object now lives on App and is refreshed each frame in drawOverlay, so the key handling needs to drive it as well. I am adding a case for key::kI that calls a new toggleGuideInfo. Before the switch, Up/Down are intercepted while guide.infoOpen(), so they scroll the info (+1 for Down, −1 for Up) instead of moving the channel list. Escape closes the info before it does anything else, including cancelling a scan. The info panel is on top, so it should be the first thing dismissed.

A key press can arrive before the first frame has refreshed the guide. For that reason toggleGuideInfo calls guide.refresh itself, with the current channels, currentIndex and wall-clock time from std::time, which is why ctime is needed. If toggleInfo reports that there is nothing to show, a toast with kHintToastSeconds tells the viewer. I still need to check that refresh is cheap enough to run twice in one frame, and that calling it with no current channel is harmless. Tests should pin down several things. Up/Down scroll only while the info is open and move the list otherwise. Escape closes the info and leaves a running scan alone. Pressing "i" on a channel without guide data shows the notice and leaves the info closed.